The konfigurator cannot capture the serial line's traffic from the command line. A user debugging a session wants to launch it so that every message, with its time, is written to a file from the very start, in a form the simulator can replay later. A file that cannot be written should fail at startup with a clear error.

Today main builds a QCommandLineParser with port, baud and sim options plus an optional program positional. It then creates the Workbench, shows it and starts the link. The Workbench is gaining StartRecording, which opens the file, attaches a FrameRecorder to the connection manager and returns false when the file cannot be opened. So the command-line side only needs a value option "record" taking FILE. I call StartRecording after Show and before StartLink, so the first frames of the link are already in the file and the workbench's status line exists to report it.

If the path is unwritable, StartRecording already warns through the dialogs. I also print a message naming the path to stderr and exit with code 2, instead of carrying on without recording. The help text should mention the JSON-lines format and that ktr-sim --replay plays it back. A test should check that an unwritable path exits with code 2 and that a valid path produces a file with the link's frames.